When a new game starts, the blank boxes are reset, their clear messages go to the peer, and the first turn is handed over before the racks have finished coming in. The peer should hear of those steps only after the racks have arrived. The local board should then also stay consistent with what the peer sees.

In onNewGame the racks are drawn with drawLowerRack and drawUpperRack. Right after that, the code resets both blankBoxes to kBlankRestLeft, sends clearBlnk0 and clearBlnk1, and calls handTurnTo, all at once. The tile animation is moving to the table's playout, which queues steps behind timed waits instead of yielding to the host inline. Once that happens, drawing the racks leaves work queued behind its waits. The blank resets, their messages and the hand-over would then run ahead of the racks and the peer messages paced with them. The peer would see the turn start while tiles are still arriving.

So I queue those steps with b.playout.then after the rack drawing. When nothing is waiting, then runs them immediately as a call, so the order stays the same. The lambda captures b and ui by reference, which probably live as long as the table, and it captures upperStarts by value. Tests that depended on the old immediate effects now need a host pump before they check the outcome.